The activation code the window confirms and the code the controllers keep are stored separately, so they drift apart. After a code change accepted outside the window, its pages still offer the old code the equipment no longer accepts. Both must always hold the same, current code.

Right now `confirmaCodigo` in `ViewDaJanela` calls `gravaCodigoAtivacao` from `EstadoDaTela` with the "codigo|confirmacao" pair, and that writes only what the window pages read. `CodigoGuardado::grava`, used by `ControleTrocaCod` when a change is accepted, writes only the enciphered INI values. Each path updates one store, and nothing keeps the other in step. Rather than keep two writers, I want `CodigoGuardado::grava` to be the only entry point, writing both the INI values and the user pair. The view then splits `m_parAConfirmar` on the first '|' and passes the code and the confirmation, with the configuration from `registroDeComponentes`. `ViewTrocaCod` gets the same treatment.

Since the pages' pair can now be the only stored copy, checks for "is a code stored" (in `ControleTrocaCod` and `trocarCodigo`) should look at either store. I'll check whether anything else still calls `gravaCodigoAtivacao`. Tests should show that an accepted change updates the pages' pair to "Novo5678|Novo5678" and that an accepted change with no code stored leaves it empty.